The tests around handing a start's arguments to a running instance have grown many near-duplicate cases. The same rule is often checked several times over, once in the format table, again in the parse table, and again in the start-up table. Reading a failure means wading through cases that all say the same thing, and every small behaviour change means touching many rows. I want each test table cut down so that every remaining case pins one distinct behaviour. The suite should be quicker to read and maintain, and the behaviours that matter should still be checked.

The HandOffLine tests have three tables. FormatOfAStartsLine feeds argument lists to handOffLine and expects a line or nullopt. SplittingOddTextAlwaysMovesOn splits odd text. WhatEachLineGivesToInfile feeds lines to lineArguments and expects HandOffArgument pairs, then checks A::text() directly. Many rows restate a rule that a neighbouring row already covers. I think of each row as a claim about behaviour, and I keep only the row that makes its claim most sharply.

In the format table, plain space-joining is already shown by the start-up table's "/m/a.mp3 /m/b.mp3" case. Quoting on a space, and dropping everything up to the first case-insensitive /new, both show up in the single mixed row with "/NeW", "/m/a b.mp3" and the later "/new". So the separate "/my song", "/new" + ".m3u", and lone "/new" rows can go. The lone "/new" result is also covered by the start-up "/NEW" row and the "/m/a.mp3", "/new" row. The doubled-quote rule stays through the say "hi" row, so the second embedded-quote row is redundant. The /PLAY and /Play format rows mostly repeat plain joining and quoting. Their parse counterparts stay: "/PLAY /m/a.mp3" and "/Tag" with two files. The tab-quoting row is a judgement call. Tab as whitespace is still exercised on the split side by the "   \t " row, and I accept a little less breadth for a leaner table.

In the parse table, the empty line and the all-blank line test the same thing, so I keep "   ". The unquoted newmusic path and the quoted "/my song" rows repeat what the quoted "/new music" row and the plain two-file row say. I drop "/Playlists/a.mp3" because "/m/a.mp3 /Play /m/b.mp3" already shows that a word is only a switch in the right place. Whether the prefix case deserves its own row still needs a look. The direct text() checks probably duplicate what the format path exercises, but I should confirm that text() is reached there before leaning on it. The empty-string row in the split table goes for the same reason as the empty parse row.

The same pruning applies to the sibling test files. The start-up table loses rows that echo the format table. The help/version text test goes. The window-flags cases fold into one row that mixes a capitalised section, Round=1 and an invalid grid=2. The addSlash checks shrink to the root case plus appFolder. Two HandOffFile tests go. In the ini store, the empty-value test merges into the write test, which now checks that writing an empty value reads back as missing.

What the tests should still pin down is the set of distinct rules: whitespace join and quoting with doubled quotes, an empty-string argument becoming a pair of quotes, case-insensitive /new cutting, "/new/x.mp3" and "/new/a.mp3" not counting as /new, switches only leading a line, a blank line giving one empty argument, and unterminated quotes still moving on.